Plink2 sparse-dosage reads, including sparse haplotype dosage reads, are not declared as unsupported up front. Today a caller only finds out deep inside the read path, where the plink2 session rejects dosage combined with sparse. Each format should state in one place what it serves, so an unsupported request is refused early with a clear message. For sparse haplotype dosage, the message should tell the user to use dense haplotype reads with sparse=False. Format entries should also stop depending on a central format-code enum, so that adding a format stays local to its own folder.

The plink2 entry currently identifies itself with `code = SourceFormat::plink2`. Its `read_whole` branches on the options fields. Haplotype and dosage requests go to `read_plink2_windowed`. Sparse requests go to `read_plink2_sparse_windowed`. Everything else goes to `read_plink2_dense_windowed`. Sparse dosage is only refused later, when `Plink2BlockSession::open_impl` sees both the `dosage` and `sparse` fields and returns an unsupported-representation error. Nothing in the format table can answer the question "does plink2 serve this kind of read?" ahead of time. The table is also moving to owning the enum itself, by table position, and to a generic support check.

My plan is to give the entry a `name` of "plink2" and a constexpr `ReadSupport` that refuses `ReadKind::sparse_dosage` with the existing `kSparseDosageRefusal` text. It also refuses `sparse_haplotype_dosage` with its own message that points users to dense haplotype reads with sparse=False. I am replacing the branching `read_whole` with `open_whole_read`, which returns a `Plink2WholeRead`. That keeps the hard-call strategies that skip unneeded work, matching how BCF now exposes `open_whole_read`. I prefer this over keeping the `read_whole` dispatch in the entry because the generic table can then drive whole reads the same way for every format. The comment in the table also describes `open_whole_read` as the optional hook.

The session keeps its own dosage+sparse check as a second line of defence. The entry now needs `Plink2WholeRead`, `Plink2Members` and `ReadSupport`, so the includes change to whole_read.hpp, members.hpp and support.hpp. I still need to confirm that `kSparseDosageRefusal` is visible from the plink2 headers. Tests should pin down three things. A sparse dosage read refuses with the shared message. A sparse haplotype dosage read refuses with the new wording. Dense, sparse hard-call and haplotype whole reads still return the same matrices as before.